The drawing test files each carry their own copy of a pixel-difference counter and an identical fixture class that starts headless Allegro once per suite. The duplication makes the copies drift apart. The tests should share one counter and one fixture setup.

Right now this rotation test file defines its own differingPixels, which walks two 16-bit bitmaps row by row. It skips any row whose bytes memcmp as equal and counts mismatching pixels only in rows that differ. It also declares a Turned fixture whose SetUpTestSuite just calls startHeadlessAllegro. The quick-draw and fill tests repeat the same fixture and a plainer per-pixel differingPixels, so there are at least three copies of each, and they have already drifted: only this one has the row fast path.

I'll make Turned an alias of the shared HeadlessAllegroTest and delete the local counter, relying on a common differingPixels. I still need to check that the shared helper keeps the memcmp shortcut, since compareEverywhere sweeps every angle and is the heaviest caller. It must also compare only a->w by a->h 16-bit pixels, as every copy did. Any other test file with its own fixture should get the same treatment. The existing tests should pass unchanged, with the same counts.